The engine's own-options page currently lists every option the engine announces, apart from the ones the program already sets itself. That lets a user pick a variant other than xiangqi, which this program cannot play, and choose an option that makes the engine switch to a protocol the program does not speak. Another problem: when the user also picks a different protocol in the same dialog, any value they set that equals today's default is thrown away, even though the other protocol's defaults may differ. The page should show the variant as fixed and not choosable, hide protocol-switching options, and keep deliberate choices across a protocol change.

Today the constructor of OwnOptionsPage lists every announced option that isProgramOption does not claim for the current protocol. For each one, control builds a widget, shows the engine's default, records that as shownDefault, and then overlays a stored value if acceptsOptionValue allows it. putInto erases the stored entry for each row. It writes the value back only when it differs from both the default and shownDefault. So there is no notion of a value the program forces, and nothing remembers whether the user actually set a control.

For the variant, I want the page to show the value the program sends after every handshake, disabled, with a tooltip saying why. I'll use fixedOptionValue for this. Such a control returns before it is pushed into rows_. The page then neither stores it nor erases its stored entry. That is acceptable because the engine side skips fixed options when it sends the stored ones and sends the fixed values last. Options for which switchesProtocol is true are simply left off the page. setOptions also strips them from ownOptions, so an old record cannot bring them back. I prefer hiding these over disabling them, because showing a protocol option we would never honour only confuses people.

The protocol case is harder. Comparing against the default cannot tell "left alone" apart from "deliberately chose the current default". So each row gets a touched flag, set by watchTouches. On combo boxes I hook activated rather than currentIndexChanged, so that re-picking the item already shown still counts. Spin boxes use valueChanged, check boxes use clicked, and line edits use textChanged. The lambda captures the row index rather than a reference, because rows_ may reallocate as later rows are added. putInto takes protocolChanges and keeps a touched value left at the default only in that case. When nothing about the protocol changes, today's default is still dropped as before. The dialog computes protocolChanges as a protocol other than Auto that differs from engine_.protocol(). The default argument keeps the other callers unchanged.

Tests should pin down several things. The UCI round trip should end with the xiangqi variant line. On the page listing, the protocol option should fall among the things left out. A control touched and left at its default should be kept only when the protocol changes. The variant control should be disabled and show xiangqi.